Creating a folder together with its missing parents is written twice: once for the models code and once for the CLI. The two copies already behave differently. They split the path differently, handle ".", ".." and repeated slashes differently, and disagree on an empty path. A fix in one copy does not reach the other. I want one shared way to create nested folders, so both callers behave the same. Each caller should keep its own error wording.

Today the models copy of MakeFolders returns early if the target is already a folder. Otherwise it walks the fs::path components and skips empty parts, ".", ".." and the root. For each remaining prefix it calls a local MakeFolder helper with mode 0755. That helper treats EEXIST as success when the path turns out to be a folder, and reports ENOTDIR otherwise. The CLI copy scans for slashes instead, skips prefixes that end in a slash, and does the same EEXIST/ENOTDIR mapping inline. It rejects an empty path with ENOENT wording. The models copy quietly succeeds on an empty path because the loop has no parts to visit. Both are POSIX mkdir loops underneath, so I'm moving the loop into a posix::MakeFolders. It returns an optional FolderFailure holding the folder that failed and the errno, and nothing on success.

I'm returning data rather than a Result with a built message because the callers word their errors differently. The models side says "create <folder>" with the whole requested path. The CLI says "mkdir <partial>" and needs the exact prefix that failed. The local IsFolder and MakeFolder helpers go away; kFolderMode stays for now and probably still needs a check that something uses it. Tests on the shared function should pin down these cases:
- an existing folder is a no-op;
- deep creation works;
- a regular file in the path gives ENOTDIR and names that prefix;
- repeated and trailing slashes work;
- the empty path gets one agreed result, which also settles the CLI's old message.